When a closing report recreates the African astrology display after the user has already closed it, the window comes up without the sign reading. It should always open showing the sign that the stored birth month and day give, whoever opened it.

Today frmAfricanAstrologyDisplay::Form_Load only calls PlaceAtTopCentre. The reading reaches the window only when something else calls ShowReading after loading it, probably the main form's generate handler. A closing report that loads the window again after it was closed does not make that call, so the new window is blank. The fix is to compute the sign inside Form_Load, using CalculateAfricanSign on context_.birthDetails.month and day, and pass the result to ShowReading. That way every path that loads the window gets the reading, and no caller has to remember to fill it.

This needs the BirthDetails header included. The Indonesian and Burmese displays need the same treatment, and the Burmese main form becomes simpler when the display writes its own chart. Whether the African main form still calls ShowReading itself still needs a look. If it does, that second call is harmless but redundant. A test should close the window, trigger the closing report, and check that the recreated window shows the sign for the stored birth date.